The postgres stores cannot say which schema their database has. Only the account store has a yes/no switch for the current schema, and the shipping settings store has nothing at all. Every store should be told the field set of its database's schema, so that rows are read and written to match it. Code that passes only a database should keep working as it does today.

Right now PgShippingStore takes only a shared_ptr<Database>. Its implementation scans rows and builds parameters from kShippingSettings with no idea which schema version is live. PgAccountStore already handles this with a bool currentSchema, and PgOrderStore has its own takeStock bool, but that approach does not extend to the other stores. I want every store to carry one FieldSet value instead of each store growing its own flag. So I am giving PgShippingStore a FieldSet parameter that defaults to FieldSet::Current and keeping it in fields_. The same goes for the review, shipping-method, catalogue and order stores, and PgAccountStore's bool becomes a FieldSet.

The .cc file then passes fields_ into scanRow and columnParams. The SQL texts are built once against FieldSet::Current, because the shipping settings statements name no column from a later migration. Since the default is FieldSet::Current, existing one-argument constructions still compile and behave as before. A test should check that a store built with the earlier field set reads and upserts shipping settings correctly, and that the default still matches the current schema.